A voice's filter is designed from scratch at every sample while its cutoff, gain or Q is moving. A filter envelope keeps the cutoff moving for much of a note, so this is a large share of the sampler's cost. A voice should be able to ask for a new design only every few samples without the sweep sounding any different. The coefficients must still follow a fast cutoff closely, stay stable, and come to rest on the exact design for the final settings. A voice should also be able to hand the filter a whole run of stereo frames and get exactly the result it gets from driving it sample by sample.

Today `updateCoefficients()` advances the three smoothers and builds a `Design` from the smoothed frequency, gain and Q. It recomputes only when that design differs from `lastDesign`. `needsCoefficientUpdate()` is true while `dirty` is set or any smoother runs. During a sweep that means a full `design()` on every sample. `assignFirstOrder` and `assignSecondOrder` write the result straight into the stage's coefficient object. `runStage` resets a section when its order flips and then processes with `getRawCoefficients()`. None of this is wrong, but the cost grows with the number of voices and envelope activity.

My plan is a design interval, defaulting to 1 so existing behaviour stays the same. Designs then land in a per-stage `target` instead of the live coefficients. Between designs the live values walk in equal steps towards the target, and the final step assigns the target outright so rounding never leaves them short. Each stage keeps a `values` pointer into its coefficient storage, which lets processing read the walked values directly. The other options are worse. Designing less often and jumping between designs would produce zipper steps. Interpolating the parameters would still need a design per sample. Interpolating normalised biquad coefficients is cheap, and a biquad that is stable at both ends of a straight line stays stable along it.

A plain walk towards the current design would trail a moving cutoff by a whole interval. So each design is made for where the settings will be when the walk ends: I extrapolate each smoother linearly over `steps - 1` samples from its last per-sample change, clamped at its target. A low cutoff rising quickly changes too much in relative terms over an interval. I therefore shorten the walk so consecutive designs are at most 1 % apart in frequency, where a straight line still sounds like the designs in between.

Several edge cases matter. A new `setParameters()` (`dirty`) is always designed and applied at once, as is an interval of 1. If an immediate design matches the last one while a walk is in flight, I still apply the targets so the walk ends. A change between first and second order cannot be reached gradually, so that stage takes the target at once and its sections restart as before. `prepare()` must clear `interpolationLeft`. `needsCoefficientUpdate()` must stay true while a walk is unfinished, otherwise the coefficients would stop part-way.

For runs of frames I add a voice path that splits the run three ways. Stretches where nothing moves and the frequency target equals the current setting run with fixed coefficients. Walks whose per-frame step involves no design are advanced inline, falling back to `advanceWalk()` only when a walk ends or none is under way. Anything else goes through the ordinary per-frame steps. The order of channels, right then left, must match what the voice does sample by sample. Section-order syncing becomes its own helper so every path shares it. The header needs the new members (`target`, `targetOrder`, `step`, `values`, `previousSmoothed`, `interpolationLeft`, `designInterval`), an inline `needsCoefficientUpdate()`, and documentation. The sampler voice should set its interval, and its per-sample loop probably needs a look to use the run path.

Tests should compare the run path with the sample-by-sample steps bit for bit, at intervals 1 and 16. They should use a cutoff that stands, sweeps and stands again, fed in irregular run lengths. A second test should check that an interval of 16 follows a fast resonant sweep closely and ends on the exact design. The existing no-allocation test must still hold.